Today every update patches an archive in place, and the only way back is undo, last first. Users who install several mods cannot see what is installed, cannot turn one mod off or back on, and cannot remove it without undoing everything installed after it. The tool should track each update as a named mod. Users should be able to list mods, disable, enable or remove them in any order, see the installation's state, and give a mod its name at update time.

The parsed invocation now knows only the commands Create through Find plus Help and Version. Among its options are --gp4 for update-tracks and find, --dry-run for update and update-tracks, and --json for list. Nothing can carry a mod name into an update, and there is no command that works on mods. I am adding Mods and Status to the Command enum so the dispatcher can send them to their own runners. The Invocation struct gets an optional wadArchive for --wad, an optional modName for --name, and a force flag for --force. --gp4, --dry-run and --json now also apply to mods, and their comments should say which commands take them. I keep modName optional and let the update code fall back to an empty string, which probably means "use the source folder's name". I don't invent a default in the parser.

Other code has to change with this. The command table grows to eleven entries and gets help text for the new commands. RunOperation builds the UpdateOptions with the mod name. The parser has to accept --wad, --name and --force only for the commands they belong to. Tests should check that --name reaches update and update-tracks and is rejected elsewhere, that mods with no operand parses, and that --json works with mods.